The adventure screen has a few loose ends. The backlog is still an empty placeholder layer, so opening the log shows no past lines, speakers or voices. Leaving the backlog or hidden-window mode re-enables the choice list even when no choices are on screen. Closing choices after a pick goes through a generic child code rather than what the choice list understands. Any sender's "text shown" notice starts auto-advance. Voice playback also duplicates the shared voice helper's path and volume logic. The screen should behave correctly in each case and keep one copy of the voice logic.

Right now the constructor creates a bare CFrameLayer under kIdLog, with a comment saying the backlog class would replace it later. The screen already keeps a BacklogStore with texts, speakers and voices, but nothing shows it. I want the real log screen built there. It should get a view over those three lists and the info layer, so it can show entries and look up voice volumes. The view has to be a member next to backlog_ and declared after it, so it points at storage that outlives the layer. The header then needs the log screen include.

ShowWindow ends by calling choices_->SetEnable(true) whatever the state. After the backlog closes, that turns on a choice list with nothing to pick. ShowWindow should ask the choice manager to enable itself only when it actually has choices up. The window-modes test currently expects the choices enabled after the backlog closes. It has to flip to expecting them disabled, because that scenario has no choices. On ADVMSG_CHOICE_SELECTED the screen sends kChoicesCmdClose (0x20) as a command. That value is the same as kChildMsgDisable and is not the select manager's own close message. I'll send the manager's close message and drop the shared constant from the commands header.

ADVCMD_TEXT_SHOWN shows the wait cursor and starts kPhaseAuto for any sender. Once a real log screen lives under this screen, its text layers can probably send the same command. A backlog page would then start auto-advance on the main page. The sender arrives in a2, so I'll accept the command only when a2 is text_ and return 0 otherwise. That way the command isn't claimed as handled.

PlayVoice repeats the voice helper inline. It builds the two-character code from voice[2] and voice[3], sets the voice factor, works out the effective volume, and tries the two pak formats in turn. It also indexes those characters without checking the length. PlayAdvVoice already does the same job and rejects names shorter than four characters. However, the screen needs voicePath_ for whichever file actually played. So the helper gets an optional output path, filled only on success, and defaults to null so other callers are unaffected. Then the screen's format constants go away. I still need to confirm that EffectiveVolume matches the formula the screen used, which is channel + (channel+10000)*factor/10000. lastVoice_ is still recorded before the skip check, as it is now.

Tests should cover several cases. Choices must stay disabled when leaving the backlog with none shown. A text-shown command from a layer other than text_ must be ignored. After choosing, the select manager must receive its close message. voicePath_ must hold the fallback path when the first pak has no file, and must stay untouched when nothing plays.